A keyboard session is opened the same way for every CLI command, whether the command only reads the keyboard or changes it. With the simulated keyboard this probably means state is handled as if anything could have changed. The session should know in advance, from the command and its arguments, whether it will write.

Today `CommandContext` builds its `CliSession` lazily in `backendOnly` and `keyboard` from only the options, the environment and the error stream. Nothing tells the session whether the command is read-only. Whether a command writes can depend on its arguments: the same command may read with some and set with others. So a plain per-command boolean is not enough. I'll add an optional predicate to `CommandSpec` that takes the args. It defaults to nullptr, meaning "never writes", so the existing read-only entries stay untouched. `RunCli` evaluates it once, before `run`, and stores the result on the context with `setWrites`. The context then passes that flag into both places where it constructs a session. The flag has to be set before either accessor runs, because the session is created on first use.

On the simulator side, saving moves to an observer. The observer fires when a write group ends after a real change, or after a write made outside any group. It runs after the mutex is released, because it reads the memory through the same lock. How `CliSession` uses the flag still needs a look. Tests should check that a read-only command leaves the simulated state alone, that a writing command persists its change, and that an argument-dependent command is classified by its args.